Every processed block recomputes its derived settings and the five one-pole time-constant coefficients from the parameters. This happens even when nothing has moved since the previous block. In normal playback the controls sit still for long stretches, so this is wasted work on the audio thread, and it includes an exponential-style coefficient calculation for each time constant. The engine should reuse what it derived for the last block whenever the parameters are exactly unchanged. Output must stay bit-identical. A reset must clear anything reused, so stale values never carry across.

Right now Engine::process starts by calling blockSettings on the incoming Params. It then builds a ChunkCoefficients from five calls to kwep::onePoleCoefficient: attack, fall, transient, fast and release. It uses those for setTargets, the detector high-pass follow and the chunk loop. None of that depends on anything except the Params and the rate, so for a block whose Params equal the previous block's, the result is the same every time. I can keep the last Params, the derived BlockSettings and the coefficients in the engine. I recompute only when the incoming Params differ or when nothing is held yet.

The comparison has to be exact. If it were tolerant, a small knob move could be ignored and the output would drift from what the same parameters would otherwise produce. Comparing the floats with == has two quirks: it treats +0 and −0 as equal and NaN as unequal to itself. So I compare each float field by memcmp of its bits, and the int and bool fields directly. A NaN parameter then still matches itself, and −0 versus +0 counts as a change, which is the conservative side. I write sameSettings field by field rather than memcmp the whole struct, because padding bytes are unspecified. If a field is later added to Params it must also be added here, or a change to it would be missed. That is worth a comment or a test.

Reset has to drop the cache, because the rate may have changed and the coefficients depend on it. So reset clears settingsHeld. It also clears restingSettingsWritten, a flag for the companion per-chunk smoothed-settings caching going into the header. A test should show that processing the same signal with constant Params gives bit-identical output with and without the cache. It should also show that changing any single field, or resetting at a new rate, makes the following block use fresh settings.